Every time a complete log is saved, the leftover unfinished copies of that same session have to be cleaned up. Today this cleanup scans every log in the directory and parses each file name, so saving gets slower as logs accumulate. Saving should cost the same no matter how many logs are stored. The same archives must still be removed: this session's unfinished parts in any copy, under whatever name the received part of the header gave them. Other sessions' unfinished logs, other devices' parts and unreadable archives must stay.

Right now `removeUnfinishedTwins` asks the directory for every file with the archive extension. It runs `parseLogFileName` on each one against the session name and skips any that is not unfinished or has a different session number. For the rest, it loads the header with `loadLogArchiveHeader` and deletes the file only if the device name matches and `isReceivedPartOf` confirms the partial header belongs to the complete one. That makes the work grow with the directory, even though the files that could qualify are few and predictable.

Instead I want to generate the candidates. An unfinished part is named from whatever part of the header had arrived. A cut in the date or time gives the no-date form. A cut in the country or number gives a truncated registration such as "G-0" or "GB-210". So I can work out the possible base names from the complete session, through a helper in the naming code that reuses the base-name builder with partial headers. For each base name, I try every copy from 1 to `kMaxCopies` via `copyBase` and skip paths that do not exist.

The header check stays exactly as it is, so the candidate names only narrow the search. Another race under the same number, another device's part and archives that throw on load are still left alone, and a failed removal still only warns. `std::optional` is no longer used here, so its include goes.

Tests should cover the header cut inside the time, date, country and number fields, each written under the name it really got, and show that each is removed. They should also keep the negative rows: another race and a different device name.